When a video is shorter than its music, the music just stops at the last frame. On a slideshow this ending sounds abrupt and unfinished. We want a way to have the music fade out smoothly to silence over the final seconds of the video. The fade length should be chosen per video, up to 10 seconds. Zero, the default, should keep today's hard cut, so existing videos and older encoder modules behave as before. The part of the track before the fade must sound the same as it does now.

Today the encoder module's audio track runs the music until the video ends and then stops. Nothing shapes the tail, so the last samples are as loud as the rest. The module's main entry, initEncoder, already takes a long list of fixed string arguments. Adding a parameter there would break every caller and every older module. The module already has an optional entry, setEncoderTitle, that the host looks up and may find missing. A second optional entry of the same kind, setMusicFadeOut(double seconds), follows that pattern. It applies to videos started after the call. The host wrapper skips it when the entry is absent, so an old module simply keeps cutting short.

The value needs to be bounded. Zero or less means no fade. Anything above 10 is clamped to 10, since the header notes that this limit keeps sound and pictures interleaved. The setting is module-wide and persists across videos. So any test that turns it on has to turn it off again with fade_out(0), or later tests in the same fixture would inherit a fade. Where the music ends before the video, silence follows anyway. The fade only matters for music that is still playing at the end.

In the test file, I load the entry with ASSERT_NE so a module without it fails clearly. I make two videos of 90 frames from the same five-second music, one plain and one with a one-second fade. To compare them, I decode each sound track with ffmpeg to mono 48 kHz float samples. I read the bytes back with memcpy, which needs <cstring>. I measure root-mean-square loudness over time windows, which needs <cmath> for sqrt. A guard keeps the window from running past the decoded length, and an empty window returns 0.

The test should pin down four things. First, the track is long enough, with the end past 2.9 seconds, and the music is actually audible, with a level above 0.05. Second, the region from 1.0 to 1.8 seconds matches the unfaded level within 10%. Third, around half a second before the end, the level is about half the original, within 15% of the level. That roughly expresses a linear ramp without tying it to a curve shape. Fourth, the last 30 ms are under 10% of the level. As a control, the unfaded video is still above 80% of the level there. That proves the quiet tail comes from the fade and not from the music running out.